Building the collected data model becomes slow when the data model has many fields and the split, target and input lists name many of them. Each listed name triggers its own search through the whole fields section, and clearing stale target and input roles compares every field against the whole list. The cost grows with the number of fields times the number of listed names. I want this step to scale roughly linearly with data model size. Behaviour must stay exactly as it is: the same roles, the same last-marking-wins order, the same stale resets and the same CF_BAD_XML on an unknown name.

Today BuildCollectedDataModel takes the Fields element of the section and calls MarkFields three times, once each for the split, target and input lists. For every name, MarkFields calls fields.getElementByAttribute on Field and Name. That walks the section until it finds a match, or throws XMLException, which MarkFields turns into false and so CF_BAD_XML. After the target and input passes, ResetStaleRoles walks the direct Field children. For each child that carries the role, it checks the child's name against the list with a linear std::find in Listed. Both steps are quadratic: fields times names in MarkFields, and fields carrying the role times list length in ResetStaleRoles.

For lookups I want to build one index before the three MarkFields passes, mapping Name to element over the direct Field children. I use emplace so the first child of a given name wins. That matches what a forward search returning the first match would probably give for direct children. I can't be certain getElementByAttribute searches only direct children, though; it may search deeper. So I won't make the index the only authority. A name missing from the map falls back to the old getElementByAttribute call on the section. That keeps the success and failure behaviour for such names unchanged, and the XMLException still reaches MarkFields' catch. One thing I should still check is whether, for a name that both a direct child and a nested element carry, the old search would have picked the nested one first. If the search is depth-first, that could differ. In the usual flat layout it can't happen.

The index holds XMLElement copies. I'm assuming these are handles onto the same document node, since MarkFields already assigns one to a local and then sets an attribute on it. So writing a role through a copy from the index should change the document. Setting roles doesn't add or remove children, so the index stays valid across all three passes. I build it after the check that fields is not empty, so an empty section still returns CF_BAD_XML before any lookup.

For ResetStaleRoles I turn the list into an unordered_set<std::string> once per call, after the early return for an empty list. The membership test then costs constant time per field. The iteration order and the role comparison don't change, so the same fields get reset to None. The Listed helper and the <algorithm> include are no longer needed. I add <string>, <unordered_map> and <unordered_set> instead.

The pass order has to stay split, target, reset target, input, reset input. That order is what makes input win over target and target win over split. A MarkFields failure partway through still leaves the roles set before the failing name, as the comment says. Duplicate names in a list are harmless, since the set absorbs them and the map just returns the same element twice.

Tests should pin down several cases. A field named in all three lists ends up as input, and one named in split and target ends up as target. A field that carried target but is not in a non-empty target list becomes none, while an empty list resets nothing. An unknown name yields CF_BAD_XML. With duplicate Field names, the first child is the one marked. A large model with thousands of fields and long lists should finish quickly and give the same roles it gave before.